Several host tests each hand-write the same two SQL inserts to create a signed-up person (a profile plus a Person row with a hashed password). One test file even has a private helper for it. These copies should become one shared test helper, so schema changes need only one edit.

Right now this test file defines its own add_person, which leases the folder's database, inserts a Profile with configuration "1" and then a Person named Ada. The Person row gets fresh ids, the given logon name, a hashed password and Pwd Required true. The cookie test, the response-headers test, the scale-out test and the nginx fixture each inline the same inserts. The scale-out test and the nginx fixture differ only in using a 4096-character profile configuration. So the need is one shared helper with the configuration as a parameter, defaulting to "1".

I'll put add_person in the shared test support, declared in its header with a default argument. That header needs string_view, and the source needs the ids and password headers. Then I'll delete the local copy here. Its signature matches the shared one with the default, so the existing calls in this file should keep compiling unchanged, as long as this file includes the shared header. That still needs a check. Behaviour of each test should not change, and the rewritten tests pass exactly what they inlined before.